The JSON accessor tests check each case with a long run of separate one-line expectations: kind, error state, integer, double and text readings, saturation results. When one case fails, the report shows one value at a time, and the reader has to piece together which case and which reading went wrong. The tests are also long for how little each one says. I want each case's related facts checked together, so a failure shows every value side by side next to the case text. The behaviour under test must stay exactly the same.

Today the accessor tests assert one property per line. For each defaulting case, `intValue`, `doubleValue` and `stringValue` are three separate expectations tagged with `c.text`. The floating-saturation loop checks `int64`, `uInt64`, `int32Value`, `uInt8Value` and `int8` on five lines. The null/exists test and the setter test follow the same pattern. The checks are correct, but a broken conversion produces a scatter of messages, and the file reads as a list rather than as statements about one value.

I'll compare a `std::tuple` of actual readings against a `std::tuple` of expected ones. gtest prints both tuples in full on a mismatch, so a failure shows every reading of the case at once, and the streamed `c.text` or `c.value` still labels it. The sibling test files are being converted the same way, so the suite stays consistent. The alternative would be a custom matcher or a helper struct per test. That adds machinery to test code, while tuples need nothing new.

The fiddly part is types. `error()` and `null()` return optionals, and an optional does not compare sensibly with `false`, so I compare `.has_value()` instead. Accessors like `float_()` probably return an optional of the number, which compares fine with a plain value inside a tuple. Text readings compare a `std::string` with a string literal. That works through `operator==`, and gtest prints both sides. Where deduction might pick an awkward type, I can spell out `std::string` as one of the other files does. `UINT64_MAX`, `INT64_MIN` and `INT32_MAX` should deduce to types that compare correctly against the accessor results. I need to confirm each combined assertion still compiles and prints.

For the "never convert between kinds" test, most checks are falsy optionals. There I fold the readings into a single `EXPECT_FALSE` over an `||` chain. This does lose which reading was truthy in a failure. I accept that for a group whose whole claim is "none of these convert". The Boolean-is-a-number checks stay separate, since they state something different and carry their own comments.

Order matters where the object changes between checks. In the setters test, the null-and-cleared-error check after `setString(std::nullopt)` must still run before `setNumber`. The Boolean check after `setNumber` and the element checks after `setArrayObject` each stay at their own point. I merge only facts read from the same state. The `ASSERT_TRUE(j.error())` precondition stays an assertion, because dereferencing depends on it. Comments that explained individual lines move next to the combined assertion, such as the note that an unknown opaque value is not null and the note that huge service text saturates.

No behaviour of the JSON type changes, so the tests should pin down exactly what they did before. That covers the same cases, the same expected values and the same ordering relative to mutations, now grouped. I'll run the suite and deliberately break one expected value in a tuple to confirm the failure message shows the whole tuple and the case label.